Browsing a Git repository through the driver is not fully under the driver's control. A partial clone's missing objects are fetched when read, and the repository's own configuration can re-enable the transport for that fetch and name the program that runs it. A named pipe where git reads configuration, ignore rules or mailmap makes a run wait forever, and a run keeps going after the host has gone away. Reads should never fetch or write. Every run should end within a limit that users can set through QUORVANE_GIT_TIMEOUT, and a run should stop when the host closes the driver's input.

Today every git run gets a fixed list of `-c` settings from kSafeSettings. That list turns off the fsmonitor, hooks and signature programs, and it closes transports with "protocol.allow=never". The flaw is in that last entry. protocol.allow is only the default, and a repository's protocol.<name>.allow takes precedence over it, so a config that says protocol.ext.allow=always, or that allows file or ssh, re-enables a transport. Reading an object that a partial clone left out then starts a fetch through the remote's URL, upload-pack, sshCommand, helper or credential helper, all chosen by the repository. A command-line setting cannot win here, because the per-protocol key is a different key.

The environment can. I want to set GIT_ALLOW_PROTOCOL to an empty string in gitEnvironment, next to GIT_OPTIONAL_LOCKS, GIT_PAGER and LC_ALL, after the repository variables are removed. That empty list of allowed transports outranks every protocol setting, so a missing object becomes a read error instead of a fetch. With that in place, "protocol.allow=never" is redundant in kSafeSettings, so I drop it and rewrite the comment there to say transports are closed in the environment. One thing still needs a look: the needsEmpty insert uses `end() - 3` as its position, so I should check where that places kEmptyVariable once the environment gains another entry.

The hang has a different cause. git opening a FIFO for config, .gitignore or .mailmap blocks with no end, and nothing bounds a run. I'll add a per-run timeout to gitConfig, read from QUORVANE_GIT_TIMEOUT as a duration such as "90s" or "2m", with a default of two minutes. That is well past any healthy run. The new positiveDurationSetting treats an empty or unset value as the default. Anything that util::ParseDuration rejects, and any count that is zero or less, is an error. The parsed value is rounded up to milliseconds, because a sub-millisecond limit the user asked for should not truncate to zero and mean no limit. The "cannot configure Git browsing:" prefix moves into a small SettingError helper so ReadPositive and the new setting word their errors the same way.

In runGit I pass cfg.timeout as process::Options::time_limit, and I pass the host's input descriptor as stop_on_hangup. resolveGitConfig takes that descriptor as hostInput. It defaults to -1, meaning nothing is watched, so existing callers keep compiling. Even the rev-parse run inside resolveGitConfig gets both limits, since cfg is built before that call. Keeping these on gitConfig follows the existing pattern: settings are resolved once and passed by value.

Outcomes need care. A timed-out run should not be reported as an ordinary failure. I check status->timed_out before the success check and return a message that names QUORVANE_GIT_TIMEOUT with its formatted value and the repository, with the bytes cleared. A run stopped because the host hung up is not git's own failing exit, so failedExit is set only when status->hung_up is false. Callers that branch on failedExit would otherwise treat a killed run as, say, an empty history. The header comment for GitResult should list both new exclusions.

Tests should pin down the following. For partial clones with blob and tree filters, and with ext, file-with-uploadpack and ssh-with-sshCommand transports each pointed at a marker script, every view should complete, the marker should never run, and a snapshot of the clone's files should stay unchanged. A named pipe in config, ignore or mailmap positions should end within a short QUORVANE_GIT_TIMEOUT with the timeout message. Closing the driver's stdin mid-run should stop git and leave no processes behind. Bad timeout values such as "0", "abc" or a negative value should be rejected with the setting's error text.